Real-time scheduling for our timing threads is too narrow. A user whose rtprio limit is below the priority we ask for gets nothing from the direct SCHED_FIFO route. They fall back to RealtimeKit or a nice level, even though the system would let them run real-time. The log is also unreliable: it prints a fixed priority rather than the one the thread holds, and it gives no hint that the non-real-time outcomes mean late steps on a busy machine. We also want these threads to be recognisable from outside, in top, ps or a check.

Right now `setFifoDirectly` makes one `sched_setscheduler` call with SCHED_FIFO at `RealtimeScheduling::kFifoPriority`. That works for root or CAP_SYS_NICE, or for a user whose RLIMIT_RTPRIO is at least that value. A user who was granted a smaller rtprio in limits.conf is refused, so we drop to RealtimeKit or a nice level when a slightly lower FIFO priority was available. The fix stays inside the direct path. I split out `setFifo(int priority)` and try our own priority first. If that fails, I read RLIMIT_RTPRIO and retry at `rlim_cur`, but only when that value is non-zero and below `kFifoPriority`. A zero limit means no grant at all. A limit at or above our priority, including an unlimited one, should already have let the first call through, so a failure there has some other cause and retrying would not help. I prefer this over always asking at the limit, because it keeps the intended priority whenever the system allows it.

`describe` currently reports `kFifoPriority` for the Fifo outcome, which is wrong once the priority can be lower. It also gives no number for RealtimeKit. I read the real value back with `sched_getparam(0, ...)`; pid 0 means the calling thread, so `describe` now has to be called on the thread that was raised. The header comment should say that. The nice and normal outcomes get an explicit note that they are not real-time and steps may be late by milliseconds, so a user reading the log knows what they got. An `isRealtime` helper gives callers and the bench one test for "Fifo or RealtimeKit" instead of repeating the comparison.

For outside checks I add `nameCallingThread`, which uses `prctl(PR_SET_NAME)` on Linux and does nothing elsewhere. The kernel truncates names to 15 characters, which the header has to state. The HID writer loop names itself "calyxor-hidout" before raising itself. The bench's scheduling probe can probably find the thread that way and judge its goals only where the thread is real-time. The class comment's "RLIMIT_RTPRIO grant" wording needs to become "up to" such a grant.

A test, or a manual run as an unprivileged user with rtprio lowered below `kFifoPriority`, should show a Fifo outcome, and `callingThreadPriority` should equal the limit. With rtprio at 0, the outcome should fall through to RealtimeKit or nice. The priority in `describe` must match what `sched_getparam` returns, and a named thread should show up under its name.